A quit signal such as SIGTERM, arriving while an export or print job is running, is not handled the way Quit's key or the main window's close box is. Those wait until the job ends its read and then quit. The signal should be noted the same way, so the job stops at its next look, closes its read cleanly, and the program then quits.

Today the job gate catches a quit only through user input: Quit's key typed in any of the program's windows, or the main window's close box. Either one is noted in quitAsked_, and the job carries the quit out once its read has ended. A quit signal goes a different way. It reaches the application's requestQuit, which probably goes on to MainCancelClose and finishQuit while the job's read is still open underneath. The gate needs a way to be told of a quit from outside, and requestQuit needs to find the running gate. The gate should announce itself on the application object as it is built, through a QPointer, and withdraw in its destructor only if the pointer is still its own. Only one gate runs at a time.

While a gate lives, requestQuit hands the quit to the gate's askQuit and returns, and the gate notes it exactly as it notes Quit's key. Doing this in requestQuit rather than in the signal handler covers every path that reaches it. The header comment should name the quit signal as one more way a quit can be asked for. The parametrised quit-during-work test should gain a "signal" way that raises SIGTERM as the first rows are read. It should check that the program quits at the end with no read or transaction open and nothing told, and it should clear the quit deadline the signal leaves behind so that the next test is not affected.